The result and header types for a plain HTTP GET are declared in the updater's header, and the platform GET picks its user-agent from the app's own package name and version. The HTTP layer should stand on its own, with callers choosing their user-agent, so other code can reuse it.

Today this header defines the updater's offered-update and config types, and also HttpResult, HttpHeaders and the HttpGet callback type. The platform http_get probably includes this header just to get those types. It also includes the app config and builds its user-agent from kPackageName and kVersion. So the transport depends on both the updater and the app's identity, and a caller such as the isolated fetch in get_trusting cannot send its own agent. I am moving the three declarations, unchanged, into core/http_result.h and including that header here, so updater code and its users still compile without edits.

I am keeping HttpGet at two arguments rather than adding a user-agent to it. That way check_for_update and UpdateInstallEnv::get keep their signatures. The platform http_get gains a user_agent parameter and drops the app config include. The app wraps it in a small get_as_updater helper that passes "<package>/<version>", and the other direct callers need updating to pass an agent. A test should confirm that the agent a caller gives is the one sent, and that sent, status, body_read and error still come back as before.